The test comparing a serial internet check against a concurrent check-ahead builds its search session by hand. It creates a bare session, adds the site folder itself, and sets options in its own order. That bypasses the shared session fixture the other tests use, and it never turns on internet URL checking explicitly. I want this test to build its session the standard way and to state plainly that internet checking is on, so it exercises the same setup as real searches.

Right now the `search` lambda constructs a `SearchSession` on the stack. It calls `FolderAdd` from `engine/file_adds.h` to load the site directory into `FileList`, and only then calls `CacheReset`. Only `FixRedirects` is set, so whether internet URLs get checked at all depends on a default. If that default ever flips, the serial and concurrent runs would agree trivially and the test would prove nothing.

I'll switch to `testing::SessionOver(site.path())`, which probably already populates the file list from the folder the way other tests do. That removes the direct `FolderAdd` call, and with it the `file_adds.h` include. Because the helper hands back a pointer, every `session.` becomes `session->`, and `RunSearch` and `RowLines` take `*session`. I set `CheckInternetUrls` alongside `FixRedirects` and keep `CacheReset` after configuring the checker. I still need to check that `SessionOver` doesn't configure anything that conflicts with `SetInternetChecker`.

The assertions stay the same. The search must end as `Found`, and the log, status, rows and referenced/orphan flags from concurrency 1 must match the concurrent run. That pins down that checking ahead never changes what the search finds.